Two places ask the server the same question: is a table's rowid a plain column, as it is in a table copied with "create table ... as select *"? They fold the table name differently, so they can disagree. One shared answer is wanted, so copied tables keep their row keys consistently.

Today namedColumns builds an explicit column list for "insert into ... select" on the server. It appends rowid only when an information_schema.columns query finds a rowid column in the current schema that is neither generated nor identity. That query passes ServerSql::foldedName of the bare table name. The copy step in toServer runs the same query text inline but binds table.toLower() instead. Two copies of one rule can drift, and already differ in name folding, which probably matters for names that foldedName treats differently from a plain lowercase.

I'm moving the check into one function next to the other server helpers, keepsCopiedKeys(db, table). It folds the name once with foldedName and returns whether the count is above zero. Both call sites use it, and toServer's file needs the server header included. namedColumns still passes bare(m.captured(1)), so quoting around the name is stripped before folding.

Tests should cover three cases. A table copied with "create table as select *" keeps its rowid values through the insert rewrite. A table whose rowid is identity or generated does not get rowid added to the list. A toServer copy still runs "update ... set rowid = ID" for copied tables.